When a plot is given a vector as a file with a column, the legend shows whatever was typed after the colon, not the column that was actually loaded. For a CSV file picked by column number, the legend shows the bare number instead of the column's header. The legend should name each series by what the data file resolved it to: the CSV header when a column is chosen, the resolved column for an .npy matrix, and the file's stem otherwise. That way the plot labels match the data.

Today `CommandSupport::NameOf` works purely on the spec text. It splits it with `DataFile::SplitSpec`. If a column part is present and non-empty it returns that text verbatim. Otherwise it strips the directory and the last extension from the path. The loader knows far more: `CsvVector` calls `FindColumn` and so knows which header it matched, and `NpyVector` computes the actual column index. All of that is thrown away before the legend is built. So a CSV column given by number ends up as a number in the legend.

My plan is to have `DataFile::LoadVector` hand back the resolved name through an extra out-parameter. The CSV path reports `GetNames()[lColumn]` when a column was asked for. The .npy path reports the resolved column index as a string. Both start from the path's stem. `CommandSupport::LoadVector` records that name in a function-local static map keyed by the spec string. `NameOf` consults the map first. I prefer this to changing `NameOf`'s signature or returning a pair from `LoadVector`, because callers already ask for names by spec and need no edits.

A spec that was never loaded, or whose load failed, is never recorded, so `NameOf` still falls back to parsing the text. I also want the stem logic to live in one place, `DataFile::Stem`, so the fallback and the loader cannot drift apart. Loading the same spec twice just overwrites an identical entry.

Tests should pin down these cases:
- a CSV column chosen by number yields its header;
- an .npy matrix column yields the resolved index;
- a bare path yields the stem without its extension;
- an unloaded spec still gets the textual fallback.

Existing two-argument calls to `DataFile::LoadVector` in the tests probably need an overload kept, which I still need to check.